When the application crashes, the crash catcher always tries to start the crash reporter's window, even when there is nothing to show it on. That covers a headless run and a session with no display at all. In those cases no window can appear, and the crash report is left without any useful pointer for the user. The catcher should tell the two kinds of run apart. A windowed run with a display should still bring up the reporter. A headless run should never open it, and should instead tell the user on the terminal how to send the report later. The crash test program needs to be able to exercise both behaviours.

Right now the test program picks between two calls. With "-" it calls CCrashCatcher::install() for its own bundle; otherwise it calls install with the bundle path. It accepts only --not-installed or --uninstalled as the optional third argument. The catcher's launch preparation sets reporterPath whenever a reporter exists, so every crash tries to open the window. I'm giving install a reporting mode, Window or Terminal. In Terminal mode reporterPath is left null, and a sendLater text is filled in instead. That text holds the shell-quoted reporter command and the bundle, plus the --print-report variant. The program name is stored next to it, presumably so the handler can name the program when it writes that hint to the terminal.

The test program has to mirror the application. A windowed run uses Window when there is a display, and a headless run always uses Terminal. I'm adding a --headless option to cover the headless case. Without it, the mode is Window only if CCrashCatcher::hasDisplay() finds DISPLAY or WAYLAND_DISPLAY set, and Terminal otherwise. I could hard-code Window in the test program and leave the display check to the application, but then a test run without a display would try to spawn a window that cannot appear. Routing it through hasDisplay keeps the test program honest about the environment. The --headless choice belongs in setup parsing next to the other two flags, and the usage text has to list it. --not-installed and --uninstalled keep their meaning. Since only one setup word is accepted, --headless cannot be combined with them.

Every other caller of install needs the new argument. The debug-menu SIGILL test should pass Window explicitly, because it expects the reporter to start. Tests still need to pin down two things. With --headless, or with no display, a crash must not start the reporter. The terminal output should also carry the send-later command with a correctly quoted bundle path, including paths that contain spaces or single quotes.